On XFCE, a freshly set wallpaper often does not show until xfdesktop has run once and written its own per-monitor, per-workspace keys. On LXQt the picture is not kept for the next log-in. Also, the background result reports the original file rather than the copy the desktop was actually handed. I want the wallpaper to show on these desktops and the result to name the file really on screen.

Right now DesktopWallpaper::apply stores a cached copy and hands it to ShowOnDesktop with only the runner, the desktop and the picture. XFCE only rewrites the ".../last-image" keys that already exist, so a fresh session has no monitor<OUTPUT>/workspace<N> keys to change. LXQt goes through the same pcmanfm path as LXDE, which only tells the running desktop and never writes its profile. The XFCE path needs the screen layout of $DISPLAY, and LXQt needs the config home plus the session's command lines to tell whether a pcmanfm-qt desktop is running. I will put these into a SessionFacts value and gather only what the detected desktop needs: the X display is opened for XFCE alone, and command lines are read for LXQt alone. The sources become injectable options (screenLayout, sessionCommandLines, configHome) with real defaults, so tests can stub them.

For the reported file, I am adding shownFile() to Wallpaper with a default empty result, and overriding it here from m_shown. After a successful apply, m_shown holds the cached copy. For X11Root it holds the source path, because the root window gets pixels and not a file. On failure it is left untouched. ApplyBackground should then prefer shownFile() when it is not empty, and the fake wallpaper in the tests needs a matching override. Tests should check that the copy's name is reported, that X11Root reports the original path, that a failed apply leaves the value alone, and that the facts are only collected for the desktop that needs them.